The folder chooser opens in the wrong place when the requested logical folder sits behind symbolic links inside the app's root. It follows the links as they point on the host machine, not as they point inside the root. The chooser should start in the folder the logical path actually means within the root, and picking a folder should still give back the right logical path.

Today QtOpenPanel::runModal builds a QFileDialog right in place. It starts the dialog at root_.hostPathOf(settings.directory), forces the non-native dialog so our prompt shows, and picks Directory or ExistingFile mode from canChooseDirectories and canChooseFiles. hostPathOf probably just maps the logical path onto the host tree. Any link along that path is then resolved by the host, so an absolute link target lands outside the root. I will try root_.resolve(settings.directory) first, since it should follow links the way they behave inside the root. I fall back to hostPathOf only when resolve returns nothing, so a path that can't be resolved still opens somewhere sensible.

I am also moving the dialog setup into a shared chooseFolder helper that takes the settings and the start path. It returns an optional string: empty when cancelled, and possibly an empty string when accepted with nothing picked. The response and url logic stays the same, and an accepted empty result still reports kOpenPanelOK with no url. The helper has to keep the current mode choices and the prompt label, which still needs checking. A test should set up a link inside the root whose target only makes sense within the root, and check that the start folder is the resolved one. It should also check the fallback when resolve fails, and that cancel leaves the response unset.